The window currently shows each frame by passing the 15-bit RGB555 picture through an SDL renderer and streaming texture. That depends on a renderer being available, and with framebuffer acceleration SDL may also slip a hidden renderer under the window surface. I want the picture to reach the window surface directly, converted to whatever 32-bit format the surface uses. The rest should behave as it does now: the picture keeps its proportions and sits centred in a larger or full-screen window with black bars, and the pointer position still reports picture coordinates.

Today createDisplay makes an SDL renderer, falling back to SDL_RENDERER_SOFTWARE when the default fails, and calls SDL_RenderSetLogicalSize so the picture is letter-boxed. It then creates a streaming RGB555 texture. present uploads the frame with SDL_UpdateTexture, clears, copies and presents. pointer relies on SDL_RenderWindowToLogical to map window coordinates back to picture coordinates. The whole display path therefore goes through the renderer, and that is the dependency I want to remove.

I plan to write into the window surface instead. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init so SDL does not back the surface with its own renderer. Once the window is shown I take SDL_GetWindowSurface and accept only surfaces with 4 bytes per pixel; anything else makes createDisplay fail. Converting RGB555 per pixel through SDL_MapRGB would be slow, so I build a 32768-entry table of already-mapped values. Each 5-bit channel is widened to 8 bits by repeating its top bits, which turns 31 into 255 instead of 248. The conversion loop masks each source pixel with 0x7FFF so the unused top bit cannot index past the end of the table. It also locks the surface when SDL_MUSTLOCK requires it, and it steps rows by the caller's pitch in uint16 units and by the surface pitch in bytes.

Letter-boxing is now my job. I considered asking SDL_BlitSurface to convert formats, but a blit from RGB555 would pay for format conversion on every frame. The window surface format can also change when the window moves between displays or is recreated, so present compares the surface format with tableFormat_ and, on a mismatch, rebuilds the table and reallocates the intermediate surface. When the surface is exactly the picture size I convert straight into it. Otherwise I convert into picture_ (same 32-bit format as the surface), fill the target with black and SDL_BlitScaled into a centred rectangle. One placement helper computes that rectangle: it takes the largest size with the picture's proportions that fits, doing the cross-multiplication comparison in int64 to avoid overflow, and centres it.

pointer has to use the same placement so clicks map to what is on screen. When the window size differs from the picture size I translate by the placement offset and scale by the ratio, flooring so that negative positions in the bars stay negative and insideClient comes out false. I guard against a zero-sized placement, which a minimised window could produce. When the sizes match, the raw window offsets pass through unchanged.

Elsewhere, the header needs picture_, table_, tableFormat_, displayCreated_ and the new helpers, and renderer_ and texture_ go away. The destructor frees picture_ but not the window surface, which the window owns. present keeps its early return when the size is wrong or pixels is null, and now also returns when the display was never created or when reallocating picture_ failed. Other code that used renderer_ directly probably needs checking.

For tests, I want to pin down the table's channel widening at 0, 31 and the middle values, including that the top bit is ignored. For placement I want exact, wider and taller windows, with the offsets centred. For pointer I want the mapping inside and outside the letter-box, checking that positions in the bars report insideClient false. A rebuild when the surface format changes is worth covering too, if a fake surface can be set up.